The writer benchmarks leave two things unmeasured, and a third is measured on the wrong type. The 1 MB read-out after a change is timed only as one whole copy, so nobody can see what reading the text in 4 KB parts with CopyDocumentPart costs against it. Short-add latency is checked alone and beside another instance's read-outs, but not while prepare resets drop every instance's state. And the serialisation benchmarks still time a plain rapidjson document instead of the component's own document type. Each should be measured and reported against a stated target.

Right now SerializeWithoutUtf8Check and SerializeWholeDocument take Documents().bare, a plain rapidjson::Document, and hand it to the serialiser. The component's values are now CJsonValue, with CJsonDocument and its own allocator, so these benchmarks time a document the component never actually holds. If SerializeDocument expects the component type, they may not even build. I want the same all-ASCII bare text, but held as a CJsonDocument. I'll make ComponentTypedDocument, which copies the bare document once with CopyFrom into a CJsonDocument using that document's allocator. It keeps the result in a heap object behind a function-local static and never frees it, so it is built on first use and is probably never torn down during static destruction. Both serialisation benchmarks then read from it, which keeps their ratio comparing like with like.

For reading in parts, the existing read-out benchmarks run on s_outputInstance after a change. I'll follow that pattern in ComponentOutputInParts. It calls Documents() so the shared setup has run. Each iteration first makes a change with AddKeyNumber under a fresh key, part_ followed by a running counter, so the component cannot reuse a cached text. Then it calls fb_jsonsaxwriter__copydocumentpart with a 4096-byte buffer, moving the offset forward by CopyDocumentPart until a call returns 0. The document grows by one member per iteration. That is the same kind of drift the whole-copy benchmark sees, so the pairing stays fair. I'll report the bytes moved in the last iteration as a text_bytes counter, so a run that stops early is easy to spot. The ratio table gets a row comparing the parts benchmark against zentrik's single copy, with the same 1.2 target the neighbouring read-out row uses.

One edge case worries me. A part can come back shorter than the buffer, because it is cut only between characters and always keeps room for the terminator. So the loop must stop only on a return of 0, never on a short part. For ASCII text a 4 KB buffer never returns 0 before the end, so the loop cannot stall.

For latency, the bool reader on ShortAddLatency is not enough for a third case, so I'll replace it with ELatencyBeside, which has kNothing, kReadOut and kPrepareReset. For kPrepareReset, the side thread repeatedly resets a fresh local instance with ResetComponentDocument, so there is always a state to drop. It then posts event 0x10005 through CSimEventManager, which drops every state, and counts each round in the existing counter. That counter is reported as prepare_resets instead of read_outs. Sometimes an add on the timed instance arrives just after its document was dropped. That add is refused silently and still timed. I accept this: it is the latency a caller actually sees, and it should be no slower than a real add. The results go into a new s_clearing figure. Summary lines print its p50, p99 and max, and check its p99 against twice the alone p99, the same 2.00x target as the read-out case.

I need to confirm that the silent refusal really writes no log record. The final check treats any host log record as a sign that timed calls were refused and logged. If this path logged, that check would flag the run. The new include for SimEventManager.h is also needed.

These are benchmarks, not tests, so the targets only print "met" or "MISSED". The correctness of parts, meaning valid UTF-8, termination, nothing written past the buffer, and parts that join back into the exact text, belongs in the writer output tests.